When a sensor's port fails to open, the operator only sees "port failed". They can't tell whether the device is missing, held by another program, or blocked by permissions, or which device path was tried. The driver should make the path and the open failure reason available so the program can tell the operator.

Today `CQSDriver` sets `m_nStatus` to `kStatusPortFailed` when `OpenPort` finds no path for the port number, or when `OpenDevice`'s `m_pPort->Open` fails. Nothing else is kept. The document's identify loop can only post a generic state text and retry in silence. The port already knows why it failed (errno), and the loopback port reports `ENOENT` when it can't be opened. So the driver only needs to remember the path it last used and translate the port's `OpenError()` through the new `DescribeOpenError`. It does not need to store a second copy of the error.

I record `m_path` in both `OpenPort` and `OpenDevice`, before the early returns, so a port number with no mapping leaves `""` and the accessor says so. An error of 0 then reads as "no device for this port", which covers that case. `OpenFailureText` calls `m_pPort->OpenError()` live, so every port class needs the override, and real ports probably need a look. A test should check the empty-path case, that `ENOENT`/`ENODEV`/`ENXIO` map to "no such device" and `EBUSY` to "busy: held by another program", and that a retry loop notes a cause only once.